The document printout tests carry small indirections that hide what they exercise. The company name sits in a file-level constant that is read exactly once. A private `print` wrapper only forwards to `ReportSamples::printout` with `db()`. A reader has to jump around the file to see which name is written into Sys_Corp and which call actually lays out a quotation or purchase order. The tests should read straight through, with each step visible where it happens. The other report test files are being tidied the same way, and what the tests check must not change.

Today the test file opens an anonymous namespace holding `kCompany`, the Chinese company name. The per-test setup passes it as the `name` parameter of the update to Sys_Corp, and that is the constant's only use. The class also has a `print(Kind, key, out)` member that returns `ReportSamples::printout(db(), kind, key, out)`. It is called in two places: the quotation/purchase-order rows check and the loop over the hostile key. Neither indirection adds meaning. The constant names something used once. The wrapper saves only the `db()` argument and hides which helper produces the `PreparedReport`.

I plan to inline both. The literal company name goes directly into the parameter map of the Sys_Corp update. Since that line grows, I will reflow the `execute` call so the SQL sits on one line and the bindings on the next. The two `QVERIFY(print(...))` calls become `QVERIFY(ReportSamples::printout(db(), kind, ..., &out))`. The arguments stay the same: `"Q0001"` in the first test and `key` in the hostile-key loop. Once `kCompany` is gone the anonymous namespace is empty, so I will delete it along with the wrapper.

I considered keeping the constant and moving it into the class, but a value used once reads better in place. Before deleting it I still need to search the rest of the file for any other `kCompany` or `print(` use that would stop compiling. The golden files probably contain the company name in rendered headers. I have to keep the literal text byte-for-byte identical, or those comparisons will drift.

No behaviour changes, so no new test is needed. The existing assertions are the pin: the detail-band texts, the hostile-key count of 2, the rule that the customer name appears in everything except the purchase order, and the golden comparisons. They should all pass on both engines just as before. That confirms the inlined call and literal behave exactly like the removed wrapper and constant.